The benchmark program cannot measure copying under a Wayland session, where we run through XWayland and the picture comes from the compositor's screen copy or from the desktop portal's screen cast. A "wayland" mode is wanted. It should time both sources for a small area and for the full screen, and set grim beside them for comparison.

Today main picks a measurement by its first argument. Each mode fills the table through copyFigures or through add with runTimed times, calls printTable, and returns. The Wayland session has two possible sources, and I need to compare them. I select the source with the OMBRIX_WAYLAND_SCREEN environment variable, set through qputenv before each pair of copyFigures calls for the small 384x246 area and the full screen. Probably the copy code reads that variable on each grab, but I still need to check that it does not cache the choice after the first read. If it does, the second source would just repeat the first.

For grim I time it as an outside process and write PPM to /dev/null. That way encoding and disk cost stay low, though the row still says "to a file". The -g geometry shrinks the area by a small inset, matching what the frame copy covers. I should confirm that inset against copyFigures. The mode runs inside tests/wayland/session. grim must be on the PATH there, and runTimed probably fails loudly if it is missing.